Horizon set preparation checks `panorama_on` against a bare 1, while the rest of the program is moving to named on/off values for flags like this. I want the panorama test to read in the same named terms as the callers that set the flag, so the meaning is obvious.

`prepare_horizon_set` always creates the mask files when the mask file will not open. It then loads the panorama and mask with `load_sized` only when `panorama_on == 1`. The redraw preparation that sets this flag now assigns `FLAG_SET` or `FLAG_CLEAR`, probably from "astro/switches.h". The header comment for this function also describes the condition as "panorama_on is FLAG_SET". A literal 1 here would leave this file as the odd one out, and a reader would have to guess which value means "on".

I'll include "astro/switches.h" and compare against `FLAG_SET`. I keep it an equality test rather than a truthiness check, so behaviour stays identical as long as `FLAG_SET` equals 1. I still need to confirm that value in the header. The parameter stays an int, so existing callers are untouched. A test should check that the panorama and mask are loaded when the flag is `FLAG_SET` and skipped when it is `FLAG_CLEAR`, with mask creation still happening in both cases.